When the ambient-noise settings of the active preset change while audio is running (for example, nudging strength from zero to a small value or tweaking one band of the noise profile), the spectral noise filter behaves as if it had just started. It emits a fresh block of about 1024 silent samples and an audible click. Live adjustments should take effect smoothly, with the filter keeping its existing frames and latency.

As I understand it, applyPreset on the chain probably tears down or re-prepares the spectral noise stage whenever its parameters differ. The fresh instance then starts with empty overlap buffers, so its output begins with the 1024-sample fill latency again. With strength 0 the stage acts as a pure delay of 1024 samples, and the existing gate test already relies on that alignment. A restart mid-stream breaks the continuity and clicks. I want applyPreset to update strength and noiseProfile on the running filter in place, keeping its frame state. Rebuilding only when the layout actually changes (sample rate, channels, or enabling and disabling) still makes sense. Resetting and then pre-rolling would still shift timing, so I'm not doing that. The Windows loader header also needs NOMINMAX and WIN32_LEAN_AND_MEAN so windows.h macros don't collide with std::min/max.

The test enables ambient noise at strength 0 with a −90 dB profile and runs 4800 samples of a 440 Hz sine in 480-sample blocks. It then applies strength 0.01 and changes profile bin 10. After another 4800 samples, every first-channel output must stay within 1e-3 of the input delayed by 1024. That pins both "no new silence" and "no discontinuity", while tolerating the tiny effect of a very low strength.